When the agent runs as a master SNMP agent with no community and no SNMPv3 user in its settings, net-snmp refuses every request. The only explanation it gives is its own advice: a configuration search path and a mention of snmpconf. The agent never reads those files, so that advice sends operators the wrong way. Changing communities or users also requires restarting the service. The agent should instead say plainly which settings to set. A running service should also take new SNMP access settings when it rereads its settings on SIGHUP, without dropping transports.

Today `Start` builds the access for a master agent from `AccessLines(settings, engine)` and hands those lines to net-snmp before `init_snmp`. When no read community, write community or user is set, nothing grants access. net-snmp then logs, through `LogFromNetSnmp`, its usual hint about where its config files live and about snmpconf. That text is misleading here, because net-snmp reads no files of its own. I filter in `LogFromNetSnmp`: messages containing "Config search path" or "snmpconf" are dropped. In their place `Start` logs, at level 1, that every request will be refused, and names SnmpReadCommunity, SnmpWriteCommunity and SnmpUsers in [agent]. The check covers only the master case, since a subagent gets its access from the master.

For reloading, I don't want to stop and restart the agent: transports, engine ID and registered handlers should all stay. net-snmp's `update_config()` frees the communities and views and replays the remembered config lines. So I can push fresh `AccessLines` output through `netsnmp_config_remember` and then call `update_config()`. That only runs between requests, since the event loop calls us there.

The catch is SNMPv3 users. `createUser` users are not freed with the configuration. If I just replay, a removed user keeps working and a changed pass phrase may not take effect. So I must remember which user names are in force, and the engine ID they were made under. `Start` now records `subagent_`, `engineId_` and `userNames_`. The reload looks up each old name with `usm_get_user`, then removes and frees it before replaying. `AccessLines` needs an `EngineState`, so I build one with the stored engine ID. `g_secrets` also has to be rebuilt from the new communities and pass phrases, so that the scrubbing in the log callback hides the new secrets. On a subagent, or before `Start`, the reload does nothing. Those fields live in the header, which therefore needs `<cstdint>`.

The caller side reloads the settings in force through `LoadSnmpSettings` and hands the result to `ReloadAccess`. The service keeps a raw pointer to the agent it put into its sources. I still need to check that the SIGHUP path calls this after the service's own settings reread. If loading fails, the old access should stay and one error line should be reported.

A test should cover several cases through real processes. A service started with no access logs the new line and does not log net-snmp's snmpconf advice. After a community is added to the settings and SIGHUP is sent, requests with that community are answered. A community or user that has been removed stops being accepted. A changed v3 pass phrase works and the old one is refused.